The test helper that waits for the image-folder scan to finish carries its own copy of the timeout, main-loop pumping and failure-reporting logic that the general waiting helper already provides. It should behave and report exactly like every other wait in the tests, keeping one implementation to maintain.

Today waitForCatalogue arms a g_timeout_add timer that sets a local late flag. It then spins g_main_context_iteration while cdsearchScanBusy() is true and the flag is unset, removes the timer if it did not fire, and drains gtk_events_pending. Finally it raises EXPECT_FALSE with its own message and returns whether it finished in time. This is hand-rolled duplication of what waitFor(done, what, limitMs) does for arbitrary conditions. The two paths can drift apart in how they pump events, clean up the timer and word failures.

I will make waitForCatalogue a one-line call to waitFor. It passes a lambda returning !cdsearchScanBusy(), the description "the scan of the image folders" and limitMs. I keep waitForCatalogue as a thin wrapper rather than inlining waitFor at every caller, so the callers and their limits stay as they are. The comment about the scan's notice waking the main loop still matters, because waitFor probably blocks in the main loop and relies on that wakeup. I still need to check that waitFor drains pending GTK events after success the way the old code did, and that its failure message reads sensibly with this description. One build concern: waitFor is defined below waitForCatalogue, so it has to be declared earlier, probably in the shared test header. That needs a look. Existing tests that wait for a catalogue scan should pass unchanged. A scan that never finishes should fail with waitFor's standard timeout message.